Our OCR test fixtures can only build scanned pages that are upright, in a media box at the origin. Real scans often carry a /Rotate value, sometimes negative or past 360, or a shifted media box. We need such pages to test that recognised text still lands on the words as shown.

Today make_scanned_pdf renders the text page with pdfium at 200 dpi, greys it, turns it by `degrees` and writes the image as a page with no /Rotate and a media box at 0,0. So nothing in the suite shows a scan stored sideways or offset. I'm adding an overload that takes a small storage description: a rotate value, and the media box's lower left corner. The image has to be drawn turned back by the rotation so the page still shows upright. That keeps the expected word positions the same as for the plain scan, and the tests only have to compare against the drawn page.

The rotate value can be any multiple of 90, including negative ones and ones past 360. It therefore has to be normalised to a count of quarter turns before the image is turned back, which also swaps w and h. I'm pulling the render-and-grey step out into a shared helper so both overloads use it. Writing /Rotate and the shifted box probably needs qpdf.

Tests should check several rotations, including negative and large ones, and an offset box. Poppler's and MuPDF's word boxes should overlap the turned ink of each drawn word.